In point-go mode, clicking a pixel on the LED layout should record that pixel. When advanced tracing is enabled but not yet started, the click fails to move the current point. The step then records the previously selected pixel instead of the clicked one, so the device layout is saved wrongly.

Right now, CLedLayoutCtrl::DeviceClick handles point-go clicks by calling m_tracer.Trace with the clicked row and column, counting on it to move the current point, and then calls m_pointGo->Step(). Trace carries tracing semantics, though. With advanced tracing enabled but not started, it can refuse to move the current point. Step then records whatever pixel was current before, which is the wrong pixel. In point-go the click is a plain selection, so I'll skip the tracer. I'll resolve the pixel through m_tracer.Model().IndexOf(column, row) and set it directly with SetCurrent. If IndexOf returns a negative value, I'll return true without stepping, so that nothing is recorded for an invalid cell.

The existing grid test in PointGoThroughGridTest already clicks pixel 2 after the space confirmation. I'll turn on SetAdvancedEnabled(true) on the document's tracer just before that click and leave tracing unstarted. That way the test pins down that pixel 2 is the point recorded, not pixel 1 again. The test comment needs updating to say this. The traced signal and Refresh still follow the step, as before.